A folder's gallery can only be paged by number, always newest-taken first. In a large folder there is no way to list pictures by file name or by size, and no way to reach a given month without stepping through page after page. The gallery should accept an `order` of `name` or `size`, and the pager links should keep that order from page to page. It should also accept `date=YYYY-MM` or `YYYY-MM-DD` and open the page that holds that month. Finally, `months=1` should return the folder's months as JSON, so the page can offer a date scrubber.

Today `answerWithSlice` takes a plain page number and asks `library::gallerySlice` for that page. The slice has no notion of order, so every gallery page is newest-taken first. `gallery()` reads only `page` from the query. `uploadResultPage` passes 1, because in that fixed order the upload just made leads the first page. Nothing in the route knows about sorting or months, and the pager links that `pageLinkHead` builds carry only `getfiles`, `sid`, `uname` and the page number. So anything extra a user asks for is lost on the next click.

The awkward part is that "which page" is now more than a number. A month can only become a page once the folder's index is at hand, and that happens inside the `whenIndexed` callback on a worker, not on the event loop. So I'll replace the number with a small `PagePick` holding the page, an optional year and month, and an order. The worker then works out the wanted page with `pageOfMonth` when a month is given. Computing the page up front in `gallery()` would need the index synchronously, which is exactly what the workers exist to avoid.

A month only makes sense in taken order. When `date` parses, I'll force `GalleryOrder::Taken` for the slice, whatever `order` says. `galleryRequest` has to match: it sets `request.order` from the query only when there is no valid `date`. Otherwise the page would be built in taken order while its pager links still carried `order=name`. `galleryMonth` returns nothing for text that doesn't fit the pattern or has a month outside 1 to 12. In that case the pick falls back to the numbered page and the requested order. `pageOfMonth` lands on the nearest older month when the asked-for month has no pictures. `gallerySlice` still clamps the page, so a month past the end lands on the last page. `uploadResultPage` gets a default `PagePick`: page 1 in taken order, the same behaviour as before.

The months list is a separate answer, not an extra field on the page. When `months` is exactly `1`, I'll wait for the index, return early if the client has gone, and build `galleryMonthsJson` on a page worker. It goes out as `application/json` with `Cache-Control: no-store`, since the months change as uploads arrive, and the handler returns `AnswerLater`. That branch sits before the page-building code, so it skips the timestamp and template work.

Other places have to move with this. The header gains `PagePick` and needs the folder index header for `GalleryOrder`. `galleryRequest` becomes const. `GalleryRequest` carries `order`, so `pageLinkHead` can append `order=name` or `order=size`; taken order stays the default and is not written. `gallerySlice` passes the order down to `FolderIndex::slice`, which presumably already sorts by it; I still need to check that. `positionOfMonth` and `months()` on the index need the same check.

Tests should pin down several things. `galleryMonth` should accept "2024-05" and "2024-05-17" and reject "2024-13", "2024-5" and text without the pattern. `galleryOrder` should be case-insensitive and fall back to taken order. `pageOfMonth` should give the right page at page boundaries and for a missing month. A request with both `date` and `order=name` should return the month's taken-order page, and its pager links should carry no order. A plain `order=size` request should have pager links that keep `order=size`. `months=1` should return JSON newest first with counts and pages.